Several tables that hold a customer's data are still readable without any account filter. The customer cards, terminals, visits, e-documents, cargo tracking, virtual-POS payments, points, temporary orders, balance-closing records, cheques, and the ERP's orders and stock movements all fall in this group. Every signed-in customer and representative should see only the rows of accounts they may see. Movements that belong to no customer, such as purchases and transfers, should stay readable to everyone signed in. The ERP tables should be written only by office users. A representative's stored restriction should be run only when it is a plain condition over the customer view's columns.

Right now the row-visibility test keeps a list of pairs, each a table and its account column. For every pair it checks that a connection signed in as a customer or representative sees exactly the accounts it should. The seeding inserts one row per account into each listed table. The server side keeps a matching list in kOwnedRows. That list covers baskets, returns, ledger entries and invoices, but none of the account-bearing tables the ERP and the site share. Those tables still answer every connection in full. I am widening both lists together, so the test also has to name and seed tb_carisabit, tb_cariyetki, tblcasabit, tb_ziyaret, tb_ebelge, tb_kargotakip, tb_sanalposodeme, tb_puan, tb_siparis_temp, tb_siparisbakiyeislem, tblceksenet, tblsipamas, tblsipatra and tblsthar. It also checks vw_caribakiye, which now has to filter through the tables beneath it.

tblsthar does not fit the simple rule. A purchase or a warehouse transfer carries no customer code, and stock screens need it for every signed-in user. So the server's entry gets an extra open expression, COALESCE(sthar_carikod, '') = ''. The generic visibility check would then count those open rows for everyone. In the test list I name the table as "tblsthar WHERE sthar_carikod <> ''", so the per-account comparison looks only at customer rows. A separate test covers the open rows: a 'G' movement with no account, a stock balance row in TBLSTOKPH and a TBLSERINO row.

Reading is only half of it. The office transfers orders, makes waybills and closes balances by writing tblserino, tblsipamas, tblsipatra, tblfatuirs, tblfatuek, tblsthar and tblstokph. A customer writing even for its own account would forge ERP documents. So on the server only an office sign-in writes those tables. I could scope writes per account, as for baskets. But the office-only rule matches how the ERP is run, and that rule also depends on the identity kind, which is probably why site_identity_kind() joins the check functions. The test signs in a customer and a representative. Inserts into TBLSTHAR and TBLSIPAMAS for their own account must throw DbError. UPDATE and DELETE on TBLSTOKPH, TBLSIPAMAS, TBLSERINO and TBLSTHAR must touch no rows, while the no-customer movement and the stock sum of 5 still read back. The owner connection then confirms the data did not change. A connection that has not signed in sees no TBLSTHAR rows at all. An office sign-in inserts one row and updates one.

The representative's restriction now runs against vw_caribakiye instead of vw_cari, with the owner's rights. The old site_restriction_is_plain only blocked separators, comments, backslashes, dollar and double quotes, SELECT, and calls. That let TABLE, ARRAY, casts, and E'' or U&'' literals through. The new version tokenizes the text and accepts a word only if it is a column of the view or one of a few keywords. It reads the catalog for that, so the function becomes STABLE instead of IMMUTABLE.

The test should pin down both sides of this. Realistic restrictions must pass: IN lists, mixed case, LIKE with NOT, a negative decimal, doubled quotes hiding a semicolon and comment markers, BETWEEN, and IS NOT NULL. Each escape route must fail on its own: TABLE, ANY/ARRAY, ::text, E'', $$, U&, a trailing statement, pg_sleep, a column called like a function, both comment styles, an unterminated literal, a quoted identifier, and a column outside the view such as sifre1. Each failing case is printed when it fails.

Seeding the new tables needs their NOT NULL and key columns filled. Hence the document numbers built from the account, the dates and the order codes. The exact required columns still need a look against the schema on both backends.